The FIX mapping test file, like several neighbouring sources, does not match the project's clang-format style. Some lines run past the configured column limit, one statement is split across two lines although it fits on one, and there is a stray extra blank line before the test main macro. A formatting check or a fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file in front of me is the test for the FIX mapping, tst_FixMapping, built with QTEST_GUILESS_MAIN. Its helpers and data functions build long expressions: bookText chains five arg calls on one line, the data rows for execution reports put a QTest::newRow call, a report(...) helper call and an expected string all on one line, and the check after readExecutionReport builds its text with a chain of arg calls plus a conditional cause suffix. Several of these lines are longer than the formatter accepts. The opposite case also appears: the declaration of arrived from fix::orderFromNewOrderSingle is broken after the equals sign even though it fits on one line.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so the file has drifted from the style configuration. The same drift shows up in other files that change alongside this one: the venue session test, the desk model test and the FIX mapping source all have long arg chains, wrapped ternaries and a realigned table of OrdTypeCode entries. That tells me the task is to apply the formatter across the tree, not to hand-tune one file.

I let the formatter decide each break rather than choosing my own wrapping. When an arg chain is too long, it keeps the first call on the opening line and puts each later .arg(...) on its own line, indented as a continuation. In the update text, the concatenated cause suffix then starts on a new line with a leading plus, aligned with the start of the expression. For the newRow data rows, the formatter either breaks before the first streaming operator and indents the rest, or keeps the row name on the first line and aligns the expected string under the first operator. That choice depends on the length of each row, so the rows end up with two different shapes. That looks uneven, but forcing one shape by hand would only be undone by the next formatter run. The one-line arrived declaration and the removal of the doubled blank line before QTEST_GUILESS_MAIN also come straight from the formatter.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same: "update 7 at 0, confirm , cause too late", "problem: a trade report without a price or an amount", the trailing space in "update 6 at 0, confirm ", and the row names. Row names double as test identifiers, so a change there would quietly rename a test case. The order of arg calls must stay the same too, because positional placeholders depend on it. The conditional on revokeCause.isEmpty() must still bind the same way, so the plus that starts the continuation line has to sit outside the arg chain as before.

Nothing else needs to change in this file. The includes, the moc include and the test logic stay as they are. In the other files the same rule applies: the formatter touches layout only. Changes like priceFromText's wrapped sum and the wrapped ternary for PartCancelled versus Cancelled should be checked for unchanged operator precedence, which they keep, since only line breaks move.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass unchanged with the same row names and the same expected strings. The useful extra check is that running the formatter again on these files now produces no edits, so the style stays stable from here on.